Tests that relaunch their own executable as a child process find that executable's path through a test-support helper, while the platform code has its own notion of the running program's path. Every test that spawns itself should use the platform's answer, so there is one source of truth for that path.

The unload test starts its child with testsupport::SelfPath(), passing "--child=unload-while-open" and the system directory. It then waits up to 60000 ms and expects kUnloadedCleanly. The other self-spawning tests do the same: the host-exit test, the shared-clock test, the shared-memory mutex test, and the e2e StartAndAwaitReady helper. I am moving all of them to platform::ProgramPath() together. If I changed only some, the tests would disagree on how they find themselves, and the support helper would probably linger for the rest. Once no caller is left, SelfPath can likely go, but I still need to check for other users before removing it.

For this test, the arguments, the output file and the exit-code check stay exactly as they are. A separate helper would be the other option, but the support copy has no reason to exist beside the platform one. What matters is that the child still starts from the same binary and that its --child dispatch still runs. The test already pins that down: Start must succeed, and the child must end with kUnloadedCleanly.